If navigation is terminated while a pan is in progress, the mouse-down blocker and device handler stay installed. Afterwards real clicks can still be swallowed and wheel pans still handled. Stopping navigation mid-pan should leave no blocker or handler behind, so input reaches the document normally again.

During a pan, the navigation code installs a mouse-down blocker in gNavigationState.mouseDownBlocker. It swallows real clicks until the pan stops, and then lets them through. trl::TerminateNavigation probably tears down the device handler, but it likely assumes no pan is active. So the blocker, and possibly the handler, survive a termination that happens mid-pan. Later mouse-downs then never reach the document. The fix belongs in the teardown path: it should remove the blocker and clear deviceHandler whatever the pan state is. I prefer that to waiting for the pan to finish on its own, because once navigation is gone nothing will end the pan.

The test should start a pan and confirm the blocker exists. After TerminateNavigation, both pointers should be null. It then clears the document events and posts a real mouse-down, which should arrive at the document as "down 300,300". A second pan after termination should not be handled, so it must add no document events. Exactly one event should be recorded.